Some rules in the traffic reader have no test, so a regression would pass unnoticed. Three rules need tests. A report without a true airspeed should get a default that depends on its altitude, including between the low and high levels. A slow report close to the elevation of the airport under it should count as on the ground, while one well above it is an orbiting helicopter. The choice of which reports become aircraft needs tests too: reports with no type, with non-aircraft emitter categories, or with a non-aircraft type when the feed gives a category should be rejected.

Today the parser tests check the TAS fallback only at 7000 ft, where it gives 250 kt, and at 30000 ft, where it gives 430 kt. Nothing checks the level in between, so a broken middle band or a wrong boundary would go unseen. I'll add a case at 15000 ft that expects 350 kt. That value must match the band the parser actually uses, so I need to check the band boundaries before I trust 15000 ft as a point safely inside it.

The ground rule tests so far use the park airport, a spot 3 nm from it, and a spot 10 nm from every airport, all at 100 kt. None of them covers the case that drives the rule in practice: a slow aircraft over a real airport in the data base. I'll use El Monte, whose elevation is 296 ft, with two reports at 30 kt. At 576 ft the report is 280 ft above the field and should count as on the ground. At 696 ft it is 400 ft above and should stay airborne, the way a helicopter circling the field would. The threshold must fall between those two heights. I still need to confirm where the reader sets it and whether it depends on speed.

The larger gap is deciding which reports create aircraft at all. The test calls gf_isWantedTarget with a TrafficReport and the feed's category string. The rules it fixes are these. An empty type is never wanted. Emitter categories B1, B2, B4, C1 and C2 (gliders, balloons, vehicles, obstacles) are refused even for a B738. When the feed gives a real category, a type that is not an aircraft type is also refused: BALL with A1, and ABCDE with A3.

The edge that needs care is a missing category. The feed can send an empty string or the literal "null", and in both cases a B738 must still be wanted. GLID must also be wanted in both cases, because without a category the type alone should not reject a report. This is why the test takes the category as a separate string rather than reading it from the report. It lets me state plainly that "" and "null" behave alike, and a real code differently.

This test is a plain TEST, not a ParserTest fixture, because it needs no feed and no parser state. I'll put it next to the parser tests that cover the park airport and trace each case with its type and category, so a failure names the exact pair that broke.